Dialog templates in this platform layer can only describe buttons, edits, statics and list boxes. Ported dialogs whose resource scripts use generic CONTROL statements for progress bars, list views and tree views have no way to express those controls. The same dialogs also need bitmap resources as strips of images for their views. We want a dialog table to name a control by its window class, the way the resource script does, and get the right widget. A class the platform cannot make should fail at build time rather than silently at run time. Modules should also be able to register bitmaps that can be looked up by id.

Right now ControlKind has only Button, Edit, Static and ListBox. Each kind gets its own constexpr maker, such as ListBox(...), that fills a DialogItem with kChildVisible plus the kind's default styles. A ResourceModule carries dialogs, icons and strings. That is all a dialog table can describe, so a resource script's CONTROL line for "msctls_progress32", "SysListView32" or "SysTreeView32" has nothing to map onto.

I'll add Progress, ListView and TreeView to ControlKind. I'll also add a Control(text, id, className, style, x, y, cx, cy) maker whose argument order follows the CONTROL statement, so script lines carry across almost verbatim. It adds kChildVisible the way the statement adds WS_CHILD | WS_VISIBLE. The kind comes from ControlKindOfClass, a constexpr chain of string_view comparisons that throws for an unknown class. When a table is constexpr, that throw makes a misspelt class a compile error instead of a missing control. The alternative is a per-kind maker for each new control, which would drift from the scripts and leave the class name unchecked. Another option is an Unknown kind, but that would push the failure to run time. The comparison is exact and case-sensitive, so "button" in lower case won't match and will stop the build. That is acceptable because the comment lists the spellings. For a non-constexpr call the throw would be a real throw, so tables should stay constexpr.

For images, I'll add a BitmapResource (id plus XPM span) and a bitmaps span on ResourceModule. FindBitmapResource returns the entry only when the XPM is complete. In the implementation, IsCompleteXpm takes a maxSide parameter: icons keep the 1024 limit and bitmaps pass 4096, because image strips are wide. Image lists such as CImageList will cut these bitmaps into equal-width images. Other places need to change too. WindowKind gains the same three kinds. MakeControl and KindOf in the dialog builder need the new cases. The list and tree views need their own connect paths for notifications, which probably use the new NMHDR codes.

Tests should pin down several things. ControlKindOfClass maps every listed class name. Control() ORs kChildVisible with the given style and keeps the geometry and text. A static_assert should check a constexpr Control call. FindBitmapResource should return null for an incomplete or oversized XPM and accept one wider than 1024. Existing module initialisers with no bitmaps must still compile with an empty span.